The site configuration parser rejects any key it does not know in the [collect] section and in installation sections. That leaves no way to configure EURDEP-related settings in the site config file, so EURDEP collection cannot be set up alongside the other collect and instrument options. Those keys should be accepted, and bad values for them should get clear error messages.

Today TSiteConfig::Parse handles the [collect] section through a fixed chain of key comparisons ending in Collector. Installation sections do the same, ending in Since. Anything else throws "unknown key". EURDEP settings would be refused as unknown. I would rather not spread EURDEP-specific parsing through this generic parser, so I plan to give that logic to helpers in collect/eurdepsite.h. There is one helper for the collect section, which gets the config, and one for installations, which gets the inst. Each call returns an optional QString. An empty optional means "not my key," so parsing falls through to the existing unknown-key error. A present but empty string means "accepted." A non-empty string is an error message that I throw as Fail.

This three-state contract keeps the existing fallback behaviour and its message text unchanged. The helpers and their new fields on TSiteConfig and the installation struct still need writing. Tests should cover several things: a valid EURDEP key in both kinds of section is accepted and stored, an invalid value reports the helper's message, and a truly unknown key still reports the original unknown-key error.